Survey forms can only be produced by opening the program, logging in and driving the main window. Staff want to print them unattended from a command line (`survey print ...`). That needs the statistics and printing work to run outside the main window, while the window keeps behaving as it does today.

Today TFrmMain::RunStatistics does everything inline. It reads the report definition from XT_BBMC00, saves the template under Templet, builds the SP_BA_SYBRDC call with a file-local Quoted helper, and reports progress and errors through window boxes. Printing probably lives in the form as well. None of this can be reused by a headless `survey print` entry. The login checks for permission, employee lookup and session info are likewise tied to TfrmLogin.

I will move statistics into a free RunSurveyStatistics. It takes a query, a TSurveySelection, a progress callback and a detail string and returns an outcome enum, so the form only maps the outcomes to its existing messages. Printing goes into a TSurveyPrint object built on dm.DBHis. The form owns it through a unique_ptr and exposes it through SurveyPrint(). Because the header only forward-declares TSurveyPrint, the destructor must be defined where the type is complete, and that still needs checking.

Edge cases:
- A missing report must still give "没有找到该报表！".
- A failing procedure must pass its detail text through.
- The end date must still be moved forward one day inside the helper, since the selection now carries the raw `to` date.
- Record numbers must be trimmed and quotes escaped there too.

Tests should pin down each outcome and the exact statement text that is built.